Exporting a busy year's revenue to CSV takes noticeable time, and during that time the annual-declaration window and the monthly revenue window freeze. They do not repaint, and the application looks hung until the confirmation message appears. The windows should keep drawing themselves while a long export runs. Clicks and typing made during the export should wait until the file is written. The file must still contain the whole year, written in one step as it is now. We also want a test that fails if the export blocks the event loop again.

Today both export buttons call runRevenueExport with a plain collector: TF_DeclaracaoAnual::BTexportaClick passes collectYearRevenue, and TF_LancamentosReceitas passes collectMonthRevenue. runRevenueExport sets a wait cursor and calls writeRevenueExport(collect()) synchronously. Collecting the postings, building the CSV bytes in revenueCsv and writing the file all happen in one stretch on the GUI thread. With tens of thousands of postings the event loop never runs during that stretch, so no paint events are delivered.

I would rather not move the work to a worker thread. collectYearRevenue takes the TDM database module, which is probably tied to the GUI thread, and the atomic write plus the error and cursor handling in runRevenueExport would all need reworking. A progress callback is cheaper. I plan to add an ExportProgress type, a std::function<void()>. It becomes a defaulted parameter of collectMonthRevenue, collectYearRevenue, revenueCsv and writeRevenueExport, so other callers keep compiling. These functions call it every few thousand postings and once before the file is written. runRevenueExport builds the callback as QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). Windows repaint and timers fire, but user input is held back. That keeps a second click on BTexporta, or a change to ComboAno, from re-entering the export halfway through. The collector signature becomes a function of const ExportProgress&, and both window handlers pass the callback through.

There are edge cases. An empty default callback must be checked before calling it. An error thrown from inside the callback's caller still has to reach the existing failure path, so the override cursor is restored. A window closed during the export is less of a concern, because close requests arrive as user input and are probably deferred, though closeEvent is worth a look.

The test fills the database with 20000 postings for 2025 and opens TF_DeclaracaoAnual. A zero-interval QTimer counts ticks, and a Messages subclass records the count at the moment the information message arrives. The test asserts the count exceeds 5, which proves the loop ran during the export. It also asserts that the success text names Receitas-2025.csv and that the CSV holds more records than the number of postings, so the file is still complete.